A DetectGrid test and the command-line tool that makes sample sprite sheets each carry their own copy of the same code that draws a shaded elliptical blob in every cell. The copies already differ in small ways and could drift further. I want one shared way to draw these test sheets, so that both produce the same kinds of sheets as today and a fix only has to be made once.

Today TheStepsOfAGradientAreNoSeams walks cells of size `cell`, spaced `cell + gap` from `margin`. In each it draws an ellipse whose radii come from the cell index, coloured with a green and blue gradient across the cell, always opaque. The generator runs the same loop over `width` and `height`. It skips every cell where `index % 4 == 3`, puts `(index * 53) & 0xFF` in the red channel, and ORs in full alpha only when `alpha` is set. I plan to move this into a helper in tests/support, `test::drawShadedCells`. It takes the sheet, margin, gap, cell, a skip period (0 for none), a flag for the per-index red tint, and the bits ORed into each pixel. I prefer this over a plain loop helper that takes a colour callback, because both callers need only these three variations.

The helper probably bounds the rows and columns by the bitmap's own size, which covers the test's square `side` and the generator's separate width and height. One edge case: in the generator, `index` still counts up for skipped cells, so blob radii and red values depend on the skipped cells too. The helper has to keep that, or the generated sheets would come out different. The test should still check that `frameWidth + gapX` equals `cell + gap`.